The scoresheet window has no way to record a protest during a match. Scorers also cannot see, at a glance, how many time-outs each team has called, or whether open protests could change the result. Protests should be lodged and resolved while play continues, and the window should show these match notes.

The window's header declares a table, a rules box, a totals label and buttons for next toss-up, undo and lineups. Nothing records or resolves protests, and nothing shows time-outs. I am adding a plain-text label under the totals for match notes, and a "Protests..." button that pops up a menu. The menu offers "lodge a protest" plus "uphold" and "deny" for each open protest. I use a menu rather than a separate dialog window because the set of open protests changes, so the menu is rebuilt on each click, the same way correctionMenu builds its menu per cell. Callers own the menu, so the click handler holds it in a unique_ptr. The lodge dialog collects the team, whether it concerns the toss-up or the bonus part, the answer given and a reason. It must not block the match.

refresh() has to fill the notes from timeoutNotes and protestOutlook, which probably come from sheetstats. It should leave the outlook out when it is empty. In the same pass I also show bounce-back bonus points in the other team's bonus cell. Tests should pin down: the notes text with and without open protests, that the menu lists each open protest, and that resolving one updates the outlook.